The clutch tests pin the exact torque a slipping clutch transmits. They restate the stiffness and damping formula inline, so any retuning of the clutch model breaks them even when the behaviour is still right. Each test file also defines its own copy of pi. The tests should check the clutch's observable behaviour instead: that it passes positive torque while slipping, and that pulling the lever further passes less of the same twist, down to none when fully pulled. They should also take pi from a single shared place.

SlippingClutchLimitsTheTwist currently checks two things. The first is the limited twist, 0.5·PI/4 between drive_angle and the wheel angle. The second is that the transmitted torque equals 0.25 times clutch_stiffness plus a damping term clamped to ±500. That second check copies the implementation's arithmetic into the test. If the clutch's damping or scaling law is reshaped, the test fails without anything being wrong. I'll keep the twist-limit check and weaken the torque check to "positive".

I want a property test to sit beside it. I set engine_speed to 8000 rpm, which I'm assuming is above the automatic clutch's range, so only the lever sets engagement. Then I sweep in.clutch through 0, 0.25, 0.5, 0.75 and 1. Each step resets drive_angle to the wheel angle plus 0.1 rad, so every case sees the same twist. Going by the new test's comment, 0.1 stays inside the limit except at full pull.

With the lever fully pulled, the torque must be exactly zero. Every other value must pass more torque than the one before it. The loop runs the values in order, so comparing each result with the previous one checks that the torque is monotonic. I'll stream the engagement value into the failure message so a failure shows which step broke.

For pi, I'll drop the local constexpr and the include of numbers. Both will come from the shared maths header, which also provides RPM_PER_RAD_S. The sibling test files get the same cleanup, so nothing keeps its own copy.